The gain-law and spectrum-kernel tests check every SIMD path twice over. Each path's output is already compared bit for bit with the scalar definition (the law's per-sample gain, the extended-precision complex product and magnitude), and then those outputs are also compared across paths by a shared helper. The second comparison adds nothing once every path matches the definition. It makes the tests harder to read and builds result vectors only to compare them again. A failing case in the gain test also does not say which path failed in its trace. The tests should check each path once against the definition and name that path in any failure.

Today both tests pass a lambda to test::ExpectSameBitsOnEveryPath. In the gain-law test the lambda fills a gains buffer through law.Gains for the given path. It counts samples whose bits differ from law.Gain, checks that every gain is finite and non-negative, and returns the buffer so the helper can compare it across paths under the label "gains". The spectrum test does the same with MultiplySpectra and Magnitudes. It compares against ComplexMul and a long-double sqrt. It also packs the real part, imaginary part and magnitude of every bin into a separate bits vector just so the helper has something to compare between paths.

The cross-path comparison follows from the per-path checks. If every path produces exactly the bits of a single scalar definition, then all paths produce the same bits as each other. So the helper only repeats work the lambda has already done. It also costs clarity. The spectrum test keeps a bits vector whose only job is to feed that redundant check. The gain test puts its SCOPED_TRACE outside the path iteration, so the trace names the clip, gate and compression but not the path. The path only shows up on the EXPECT_EQ line, and the isfinite checks don't carry it at all.

I'll write each test as a plain loop over the supported paths with test::SupportedPaths(). I need to confirm it iterates the same paths the shared helper does, so coverage doesn't quietly shrink. In the gain test the SCOPED_TRACE moves inside the loop and adds SimdPathName(path). Every expectation in that iteration, including the per-sample finiteness check, then reports the case and the path together, and the separate path suffix on EXPECT_EQ can go. The spectrum test has no trace, so it keeps SimdPathName(path) on its EXPECT_EQ and drops the bits vector. Nothing has to be returned any more.

I'm keeping ExpectSameBitsOnEveryPath for tests that have no independent reference, like the FFT path test. There, comparing paths against each other is the only check available. Here each test has an exact definition, so checking against it is the stronger and simpler form.

There is one edge case to think through. Without the helper, a path that matches the definition on some samples and not others is still caught by the wrong count, because that check runs on every path. The finite and non-negative check on gains is unchanged. The inputs are untouched too: the envelope and sample noise, and the spectrum bins with their non-finite values replaced and scaled toward the denormal range. The SameBits comparisons stay exactly as strict as before. If the path list turns out to cover only the scalar path on some machine, each test becomes a scalar-versus-definition check. That was already true under the helper, as far as I can tell.

Nothing new needs pinning down. The tests keep asserting that every path equals the definition bit for bit, which is the property that matters. After the rewrite I'll run both tests on a machine with the wide paths to confirm each path still gets exercised and that a deliberately wrong gain would be reported with its path name in the trace. I also need to check whether anything still depends on the "gains" and "spectra" labels.